Today, when a new family or group is started, the name-and-head window closes before anything is saved. If saving then fails, everything typed is gone, and the user has to start over. That includes a newly entered head whose membership could not be written, for example because the database was busy. The wanted behaviour is that such a failure keeps the window open, with the name and with the already-saved person as the chosen head, so a second OK completes the family or group.

Right now the window only validates and returns: `cmdOK_Click` sets OK and hides the form. The loader's `NewFamilyGroup` then reads `NameText`, `IsExistingPersonChosen` and `PersonID`, and saves the record and the head's membership row afterwards. When the membership save fails, the loader removes the new record and shows a message, but the window is already gone. A person created in between stays in the database, yet nothing of it is offered again. The cause is that saving happens after the window closes. I'll let the opener hand the form a save callback, `std::function<bool()>`, which OK runs once `IsFormValid` passes. False leaves the window open. This is better than re-opening a fresh window and refilling it, because the typed name simply stays where it is.

Once the new person is saved, the window has to treat that person as the existing one chosen. So I need a method that sets `m_personID`, checks the existing option and refreshes the member box. That read can itself fail when the database is locked, leaving `txtMember` empty. For that reason validation must test `m_personID > 0` rather than the box's text. A test should cover both a refused membership insert and a locked database. The second OK must make exactly one person, one record and one head membership, and the first failure must give a single message.